Several X-driven game tests each carry their own copy of the sequence that gets from the title screen into a running game. That sequence covers the title button, the class portrait, the start button, and the wait for the strategy setup to finish. Each test also keeps its own copy of the 640×480-to-screen coordinate mapping. The copies have already drifted apart: some wait for the game's cursor, some sleep, and some match the logged click point. Fixing flakiness in one test leaves the others behind. Every test should enter the game the same way and map coordinates the same way.

In the page-and-journal test, the code today defines `sx` and `sy` as lambdas that map a frame coordinate to the 1280×1024 screen (2v+1, and 32+2v+1 for y). A `cursorAt` check looks for the yellow cursor pixel at (fx+4, fy+11). A `click` helper moves the mouse and waits for the cursor to appear. It then presses, waits for an "input: ldown" line past `seen`, releases, and waits for "input: lup". The test clicks the title button, waits for "JM show 26", clicks the portrait, waits for "JM show 156", clicks start, and waits for "BeforeStrategy() End" in the log. The minimap and enter-game tests do nearly the same thing, but with fixed sleeps instead of the cursor wait. The controller test has a third variant that matches the click point in the log line. It also defines its own `Sx`, `Sy` and `Frame`.

The root problem is duplication. Whichever test gets the robust variant, the others keep the weaker one. I'll have every test call a single fixture step, `EnterGameFromTitle(*x)`, which returns success or failure. Each caller asserts on the result and dumps `Log()` and `Err()` when it fails. The frame mapping moves into shared free functions, `FrameX`, `FrameY` and `FrameOf`. The tests take `sx`/`sy` as function pointers, so every later `sx(...)`/`sy(...)` call stays untouched. I prefer this to copying the best lambda into each file, because a copy would drift again. The shared helper should probably carry the strictest waits: the cursor check, the point-matched ldown/lup lines, and the panel show lines between steps.

This test keeps `screen`, `why` and `press` unchanged. It still parks the cursor at (630, 10) after entering. The enter-game test used `clicks[2]` to know where the cursor rests. With that table gone, it has to spell out the start button point directly. The controller test loses its local `Sx`/`Sy`/`Frame`, so any remaining uses there must switch to `FrameOf` and the shared mapping. I also need to check that nothing else in those files still calls the old names.

For testing, the existing assertions are the check. Each test must still reach "BeforeStrategy() End" through the helper, then see the hero at the centre and react to V, N, Tab or a click as before. A failure in the helper should still say which log it stalled in.